The throughput benchmark compares the relay against plain `cat` and, optionally, an earlier relay binary. It doesn't show how much of the relay's gap to `cat` is unavoidable. The relay writes to the command in 1024-byte pieces and holds its output, and a `cat` arm does neither. So we can't tell whether the relay is slow because of framing or because of those constraints. I'd like each throughput case to also measure a baseline that moves the same unframed bytes under the same piece limit and holding, and report it alongside the relay.

Right now `measure` builds a fixed array of three arms: relay, cat, and an arm that copies the relay's arm but runs the `earlier` binary. It runs the first two, or all three when `earlier` is given. Each round starts at a different arm by rotating the index modulo the count, so no arm always goes first. `print_throughput` loops over relay and earlier, prints a row for each non-empty result set, and pairs it with cat through `paired`.

What's missing is a reference point between `cat` and the relay. The relay writes to the command in 1024-byte pieces and holds its output. Plain `cat` does neither. The goal is to separate the cost of those two constraints from the cost of framing. A separate copier program that reads raw input, writes it to the command in 1024-byte pieces, and holds its output does exactly that. Its path reaches the file as `PIECE_COPIER_BINARY`, which the build presumably defines. That program and the build wiring still need checking. I add an optional `floor` arm to `bench_case`. An arm with no stages means the case has no floor, so the default-constructed value is "none".

The fixed array and the `earlier == nullptr ? 2 : 3` count don't stretch to two independent optional arms. Index arithmetic over four slots with gaps would be clumsy, so I build a vector of (arm, results) pairs. It starts with relay and cat, then appends earlier and floor when present. The rotation uses `arms.size()`, and the loop indices become `std::size_t` to avoid signed/unsigned mixing. With both optional arms absent, the behaviour matches today: two arms alternating which one leads.

For the floor's input I reuse `c.cat.input`, the unframed bytes, since the point is to leave framing out. I also keep `expected_output` unchanged, so `run_arm` checks that the floor reads back the same payload. The command mirrors each case's cat arm: "cat >/dev/null" for the two input cases and "cat" for filter_1000, where output must flow back. A small lambda builds the arm from the case so the three assignments stay short. Startup gets no floor, because piece size is meaningless when no payload moves.

In printing, floor joins the list of result sets. `earlier` is no longer a specific pointer test; it now means "not the main relay row". That flag keeps suppressing the goal text and anything else tied to the relay's own targets for both secondary rows. The label separately picks "earlier relay", "floor: 1024-byte copier", or `what`. I need to check that `paired` accepts an arbitrary results vector as its relay argument and pairs it with `f.cat` by round. It should, since every arm runs once per round.

To test: run a case with and without `earlier`, and confirm the number of result sets and their per-round lengths. Check that rotation visits each arm first in turn. Check that the floor's read-back size matches `expected_output`, and that the startup case prints no floor row. The floor's throughput should land between cat's and the relay's. A floor faster than cat, or slower than the relay, would point to a mistake in the copier or its input.